In the form editor, opening a file from disk does not fully start a new form. A letter opened after a report card keeps the report card's category and other properties such as its remark, so saving it into the collection silently files it under the wrong category. Saving also misbehaves. If the properties dialog is cancelled, or the save fails, the editor still closes as if the form had been stored, and the typing is lost. An opened file should carry only what its own name says. A save that did not happen should leave the window open, with its changes and previous form intact.

Today WPTFormularnameKlassifizieren clears Land and school form when the name does not mention them, but it only overwrites the category when classification finds one. FormulardateiLaden resets the ID and sets name and type, but leaves every other field of AFormular except Land and school form untouched, and FFormularKategorie stays whatever the previously edited form had. So "Elternbrief" opened after a Zensurenliste inherits "Zensurenlisten" and the old Bemerkung. Speichern then fills an empty Kategorie from FFormularKategorie, which brings the stale category back even if the classifier had cleared it.

For loading, I clear the whole TKLFormular first, keeping only the old Typ, because an .rtf or .html still falls back to the current type. Then I take the category unconditionally from the classification and set FFormularKategorie to it. That way a name without a category yields an empty one, and the properties dialog asks for it instead of proposing the old one. Patching individual fields would miss any further property added later, so clearing everything is the better fix. The existing classification test that expects "alt" to survive has to change to expect an empty category.

For saving, Speichern and SpeichernUnter call SaveToFormularsammlung and then unconditionally set FGespeichert and accept the dialog. I have no direct result from SaveToFormularsammlung, but the document's modified flag is probably cleared only on a real store. So I check FDoc.isModified() afterwards, and if it is still set I return without closing. SpeichernUnter first wipes FFormularID and the name and resets the category to FFormularKategorie to force a new entry. On failure it must restore the saved ID and the whole previous AFormular, so that a later plain save still targets the original form.

Tests should cover two flows. First, a file opened after a report card ends with an empty category, Land, school form and remark. Saving it then shows an empty category combo with the save button disabled, and the chosen category ends up in the table. Second, for both acSpeichern and acSpeichernUnter, rejecting the properties dialog leaves the window open with the typed text still modified, reports nothing stored, and creates no nameless row.